In the prime implicant chart, a prime's row only shows its name. When the window is narrow the name is cut off, with no way to read it in full. The chooser also cannot see how well each prime fits the data. Each row should show its prime's raw coverage and consistency beside it, and hovering a prime's name should show the whole name. That way a user can choose primes with full information even when names are long.

Right now PrimeImplicantModel::data answers DisplayRole and CheckStateRole for the prime column and nothing else. headerData only supplies horizontal labels, so the vertical header falls back to the default QAbstractTableModel behaviour. I'll keep the figures in a per-prime list, fit_labels, which stays empty until the dialog supplies them. Keeping it separate means the prime names and their sizing logic stay untouched. For the vertical header, headerData returns the label for both DisplayRole and ToolTipRole whenever the section is in range. With the list empty, it falls back to the default as before. For the tooltip, the prime column can answer ToolTipRole with the same prime_labels entry. No extra storage is needed for that.

In set_fit I format each figure with QString::number using 'g' and 6 significant digits. If either vector is shorter than the list of primes, I clear the labels entirely rather than show a partial column. Mismatched sizes mean the caller is wrong, and half a column would mislead the user. After setting them I emit headerDataChanged over all rows, but only when there are rows, since rowCount() - 1 would be -1 otherwise. The dialog needs a small wrapper that calls set_fit and then refits the window, because the header just got wider. Tests should pin down that the tooltip equals the full name for long and short names. They should also check that the vertical header carries the figures once they are set.